When an adjustment cycle cannot apply a change, for example because the media server holds a lock, the retry list for that change lives inside the incremental adjustment object. The first build and the full check have to pass the files they found still being copied through that same object. A walk that cannot find or enter a shared folder's own row has nowhere to record that. Unfinished work from every job should be kept in one place that the service loop owns and can see. Failed look-ups should be retried like other refusals, and the adjustment should keep nothing between calls.

Today the adjustment owns three lists: the insertions the database refused, the deletions it refused, and the files still growing when a cycle ended. `adjustDatabase` opens a `Database`, feeds every diff line through `applyDiffLine`, and then `finish` pushes what the pipeline reports as unsettled into its own `unsettled` list, with a local `remember` helper that skips duplicates. `carryOver` exists only so the builder's `walkFolders` can append what a walk left behind, and `pendingChangeCount` lets the outside ask how much is left. `refreshMaps` runs the prune and fill statements through `db.execute` and logs `errMsg` when the result is negative.

The underlying problem is that the memory of unfinished work is private to one job, while several jobs produce that work. The walk in the build and the check can only reach it through `adjustment.carryOver`, which ties Walk and Adjustment together through the builder. Whatever else a walk cannot finish, such as a shared folder whose own row could not be found or entered, simply has no list to go into. Today such a folder is skipped, and at a check's sweep its old rows are lost.

I want that state to move out into a plain structure that the service loop owns and passes by reference to each job. `adjustDatabase`, `retryPendingChanges`, `finish`, `applyDiffLine` and `addChangedPath` then all take it as a parameter, and the adjustment's members shrink to the references it was built with. One alternative is to keep the lists here and add more entry points like `carryOver` for the walk. That would keep the builder acting as a relay and hide the state from the loop, which decides when to retry. Another is to park the lists in the builder, but its own comment says it holds no open file and no connection between calls, and I would rather keep it that way. The `remember` helper moves with the data, and the header loses its `<vector>` and `<cstddef>` includes.

Along the way I am switching from `Database` plus `CatalogSql` strings to a `Catalog` that returns a status. `refreshMaps` then checks `isOk()` and logs the status message, and "database failure" becomes "catalogue failure" in the comments, since a failed look-up now counts as a refusal too. The header comment should say that the pending changes live in the loop's structure and that the adjustment keeps no state of its own.

Several edge cases need care. Paths must not be duplicated when the same file is unsettled in two cycles, or when a walk and an adjustment both report it. A newer diff line about a path must still replace a retry already pending for it, and that now means editing the shared structure, not a member. The exit-flag path still has to run `finish` and `refreshMaps`. The callers also have to change: the builder, the walk, and whatever now reads `pendingChangeCount` probably needs to look at the structure instead.

For tests, I would first pin down that a refused insertion leaves its path in the caller's structure after `adjustDatabase` returns, and that a fresh call to `retryPendingChanges` with the same structure applies it or drops it once the path is gone again. Unsettled files from the pipeline should land in the structure exactly once. Two calls that see the same file should not duplicate it. A failing prune or fill should still be logged with its message.